Applying the parsed command line writes straight into the one process-wide flags object. Tests therefore have to reset shared global state, and two editor runs cannot be kept apart. The caller should own the flags that applying the command line fills in, so that each run or test keeps its own.

Today ApplyCommandLine fetches the global flags through ProcessFlags(). It turns on the message echo, records the source file, sets debug mode, and starts each debug log through StartLog, which calls StartDebugLog. A log that names the source file is never opened, but debug mode is still set. Because the global is the only target, the startup tests wrap themselves in a reset guard and read ProcessFlags() afterwards. CEditorApp also works against the same global. The application is moving toward a per-run context that owns its flags, messages, help and dialogs, so applying the command line has to write into flags the caller supplies.

I give ApplyCommandLine a CProcessFlags& parameter and include flags.h in the header so the type is declared there. StartLog takes the flags too and passes them to StartDebugLog, whose signature probably changes to match. CEditorApp hands in m_run.Flags(). Other callers of ApplyCommandLine or StartDebugLog still need a look. The behaviour stays the same: echo on, the source-file log refused with debug still set, the log truncated to a single line end even when another option is bad. Tests should use a local CProcessFlags and check m_bCommandLineError, m_bDebug and m_strDebugLog on that object, with no global reset.